ToneGate renders float images through vector row code, alongside a general path for foreign-storage images. The agreement test between host-storage and foreign images covers only widths that are whole multiples of what the vector code handles at once. It also covers no band edges that floats hold exactly. A float row that ends on a single leftover pixel, or a value sitting right on a band edge, could render differently on the two paths without the test noticing. Both cases should give byte-identical results.

Today the test builds one input per depth and a foreign-storage copy of it. For every filter type, from kLowCut through one past kOutsideBoost, and for each of three settings, it renders both images and checks SameBytes. The settings cover overlapping ramps, a region that ends before it starts, and zero smoothness. They miss two things. The vector float rows take N values at once, which is one pixel with AVX2 and two with AVX-512. So a row whose width is not a multiple of that leaves a single tail pixel to some other path, and the test's width never forces it. The other gap is edges. The branch-free Apply compares with masks like lower < v and v <= lower and must match the scalar rule exactly at the boundary. The current settings put edges at values floats only approximate.

I'll add an odd-width image, one pixel narrower than the input, with rows copied per row from the input's RowTable, plus a foreign copy of it. For each case I compare its two renders the same way. Copying rows from the existing input keeps the pixel data, including whatever values the input lists, rather than building new data. I'll also add a fourth setting, {0.5, 0.25, 0.75, 0.125}. Each of those is a binary fraction that floats hold exactly, so input values equal to those edges, and their neighbours, really land on them. The loop bound goes from 3 to 4 to match.

The k == 0 check that every listed type changes something stays as it is. The new comparison only pins down equality between native and general renders. It doesn't care which path is faster.